After a new participant is saved, the list is supposed to reselect that row. Today it picks the highest 自动编号 in pxjlb. If another connection inserts a participant at about the same time, the wrong row gets selected. The row this user just saved should be selected every time.

In Tfrmpxjlbj::save, once a participant is saved I copy editedParticipant_ before finishEditing clears it. For an edit that id is correct. For a new row it is empty, so I fall back to "select max(自动编号) from pxjlb". That query runs after the save's transaction has committed and returns whatever row is highest, which may be someone else's insert. The comment "the new row is the last entered" is only true when one writer works at a time.

The fix is to have training::saveParticipant return the id. It returns the passed id for an edit. For an insert it reads last_insert_rowid() inside the transaction, before commit, so the value is tied to this connection's write. I considered only swapping the max query for last_insert_rowid() in the form. I decided against it because the dialog would still be guessing after the fact, and saveParticipant is the place that knows what it wrote. The header comment needs to say what the function returns now. Other callers of saveParticipant probably need a look, though ignoring the return value should still compile. A test should save a participant, insert another row through a second connection, and check that the returned id is the first insert. It should also check that an edit returns the id it was given.